The generated block of orders (the fast path) reads from the documents table only the columns it uses in the calculation. The documents look-up also reads other columns. So on a database whose documents table lacks one of those columns, the look-up fails and the fast path carries on without error, and the two paths disagree. The fast path should fail on such a table just as the look-up does, and stop at the same order paid through an agreement. The two paths should stay interchangeable even on irregular schemas.

Today BlocoDosPedidos builds an EXECUTE BLOCK. When MGV_DOCUMENTOS = 1, it selects ConvEnceFat.Convenio, Docurec.Dt_Emissao, DocuRec.Dt_Vencimento and DocuRec.ValorDocto into the output parameters and suspends. The documents look-up in the other path also reads ValorDesc and ValorPago, probably for display or bookkeeping, though I should confirm where they are read. Because the block never names those columns, a DOCUREC without ValorPago compiles and runs fine here. The look-up errors on the same table. The fast path is supposed to match the slow one, including where and why it stops, so this is a divergence.

I could filter out the unused columns on the other side instead, but the look-up's behaviour is the reference. The cheaper fix is to make the block touch the same columns. I will add ValorDesc and ValorPago to the SELECT and read them into two local variables, MGV_VALORDESC and MGV_VALORPAGO. I declare them with TYPE OF COLUMN DocuRec.ValorDesc and DocuRec.ValorPago so they always match the table's types. This also means a missing column fails even at declaration. The values are not sent out, so the block's output signature and the output parameters stay as they are. The error then names the column, just as the look-up's error does. A comment should explain why unused columns are read, or someone will prune them later.

Edge case: the error surfaces when the block is prepared, whether or not an order has documents. That does not fit the look-up, which probably fails only when it runs, so I should check whether declaration-time failure makes the fast path stop earlier than the look-up. In RegistrosIrregularesDoPedido, after the VencParc12 step, the test first re-adds VENCPARC12 so that earlier failure is gone. Then it drops VALORPAGO from DOCUREC, runs comparaCaminhos and expects the error to mention ValorPago, case-insensitively. Both paths should stop at the same order.